Path resolution and the check for whether a folder can take a new file still call the operating system directly. Tests that swap in fake system calls therefore cannot steer or fail them. Both should go through the replaceable system-call table, like the file's other calls, so they can be tested.

Right now `realPath` calls `::realpath` directly and frees the result with `std::free`. `mayCreateIn` calls `::faccessat` with `AT_FDCWD`, `W_OK | X_OK` and `AT_EACCESS`. The rest of the file's system work presumably goes through `sys::calls()`, so a test that swaps the table can fail an open or a rename but cannot change what these two report. The preview lookup in `ConvEngine::identify` has the same direct `::realpath` call. The table in `Calls` is gaining `realpath` and `access` entries. The real `access` wraps `faccessat` with `AT_EACCESS`, so checking against the effective IDs stays the same.

I'll route both calls through `sys::calls()` and not add local wrappers. That keeps one point where a test can intervene. The `realpath` entry is documented as returning memory from malloc, so `std::free` is still the right deleter. Tests should pin that a faked `realpath` returning null makes `realPath` return false. They should also pin that a faked `access` returning nonzero makes `mayCreateIn` return false.